In the system settings user grid, an account can be saved under a department that the 科室 table does not have. That includes a department that was removed and an empty one. Such accounts end up outside any department the ward manages. Saving the grid should refuse this with a message naming the account and the department. Nothing from the grid should be stored until every row has a known department.

Right now the settings test for the user grid edits 王医生's row and saves it while the department is still 旧科. 旧科 is not in 科室, yet the test expects 用户 to read 主任/旧科 afterwards. So the grid writes whatever 科室 text a row carries. The user rights window is getting the same rule, that no account is stored under a department 科室 lacks. Without it here too, the settings grid would become the way around that rule. I want both places to show the same refusal text, so I plan to test against the shared AccountDepartmentUnknownText helper, called with the account name and department, rather than a literal string. The dialogs record text with "\n", so I normalise the "\r\n" before comparing.

The check has to cover the whole grid before anything is written, not run row by row. Otherwise a save that fails on row two would already have stored row one. In the existing test, I tick the checkbox in column 11 and save while the department is 旧科. That save must be refused, and TJCX must still be 0. Once the department is changed to 外科, the save goes through as 主任/外科.

A new test covers an empty department. 赵医生's department is cleared while 王医生 is renamed to 王主任 in the first row. The refusal must name 赵医生 with an empty department, and 用户 must still hold 王医生|内科 and 赵医生|外科 unchanged. Accounts already sitting under unknown departments should still log in, since the login window lists them. The refusal applies only to storing.